When several source files are named on the command line, an `end` directive in one of them should only end that file and the files that include it. Every later file named on the command line should still be read. Separately, the new `opt nomuldivwarn` setting has to start fresh at the beginning of each pass, so a pass is not affected by what an earlier pass read.

Today both passes in `run` call `as.src.assemble_file` directly for each non-option argument, and nothing clears `end_seen` between arguments. Where `end_seen` gets cleared otherwise still needs a look, but once a file's `end` sets it, the later command-line files are probably skipped or cut short. I want one small driver-level helper that clears `end_seen` and then assembles the file, called from both loops. I am not putting the reset inside `assemble_file`. That function is probably also the path for included files, and resetting there would let the including file carry on after an `end` inside an include, which is the wrong meaning.

`reset_pass` also has to set `muldiv_warning` back to 1, next to `unsized_mode` and `rts_nop`. The warning only fires in pass 2, so an `opt nomuldivwarn` has to be read again during that pass to take effect. Tests should check three things. First, a file ending in `end` followed by a second file still produces the second file's code in both passes. Second, `end` inside an include also ends the includer. Third, the unsized mul/div warning appears by default and is silenced after `opt nomuldivwarn`.